The "not completely removed" count on the final page mixes up different things. A missing manifest adds one to the item count, as if it were an item. A damaged program-group line adds one, however many shortcuts it affects. Registry lines that name nothing, such as a repeated section marker or a bare root, are counted as failures. An empty group name lets a "Program Group" entry point straight into the Programs folder, at another product's shortcut. The count should cover only listed entries that are left behind, and an unreadable list should be reported in words.

Today every phase of `CRemovalWorker` reports trouble the same way, with `++m_nFailures`. In `RemoveShortcuts` a failed `ReadProgramGroupName` or a damaged group line sets `bGroupKnown` false and adds one failure. The "Program Group" entries that depend on it then return quietly and are not counted. A failed `ScanShortcutSection`, `ScanFileSection`, `ScanRegistrySection` or `ReadManifestHeader` adds one more. `CompleteRun` then prints "%d item(s) could not be removed", so a vanished manifest shows up as a phantom item. There is also a worse case. A group line that reads fine but is empty still counts as known, so the entry's path is built directly under `CSIDL_PROGRAMS`.

I want two kinds of bookkeeping. `NoteLeftAlone` counts one listed entry that the run does not act on, or that is still there afterwards. `NoteManifestRead` records that a phase could not read its list at all and sets `m_bListUnread`. `CompleteRun` then words the message from both: the count when there is one, and "the list of items could not be read" on its own or appended after it. I considered a sentinel count or a separate failure counter, but a plain flag is the honest answer: an unread list has no count.

For the shortcuts, I drop `bGroupKnown` and treat the name itself as the signal. A damaged line is emptied before trimming, and an empty name after `TrimTrailingWhiteSpace` means unknown. That covers a damaged line, a missing line, an empty line, a whitespace-only line and a missing manifest with one test. It also closes the empty-name path into Programs, where both the deletion and the folder climb would start in the wrong place. Each "Program Group" entry skipped this way now counts as left alone, so the damaged-line case counts its real entries instead of a flat one. The shortcut and registry scanners also get a callback for lines they pass over, which are reported as left alone. Their implementations probably need that parameter threaded through, and I still need to check which lines they pass over.

In the registry phase, the rule becomes "only what the entry names and is still there." A damaged line counts. An unknown root counts only if the line has a bar, so a repeated section marker does not. A bare root names nothing and does not count. Value and key deletions count when `IsRegistryEntryGone` says no. For files and the install folder chain, damaged lines count as left alone, and a header read failure marks the list unread. The header comment on `FailureCount` also drops its mention of missing manifests.

Tests should pin down several cases. An empty or damaged group line must delete nothing under Programs and count each "Program Group" entry once. A missing manifest must give the "could not be read" wording with no number. Both together must join with ", and". A bar-less registry line and a bare root must add nothing, while a typo'd root with a bar adds one.